The form command that presses a button listed after a heading on a declarative screen acts on the button directly. It fires the action even when another view covers the button or it is off screen. Script presses should act like a person's finger tapping the button where it is drawn, as the other tap commands now do.

Right now the command casts the current screen to a UIHostingController and calls host->pressAfter(heading, item). That finds the first button after the heading, refuses it if it is disabled, and otherwise runs its action. Nothing checks whether the button can actually be reached on screen, so a script can press things a user could not. The tap, row, swipe and stepper commands are moving to a finger-based path, and this command should match them.

I'll split the lookup out of pressAfter into findAfter on the host. It returns the node, disabled or not, or null with the reason in lastError(). pressAfter stays as a wrapper for other callers. The command then calls Finger::tap(*hosting, button->path, item), which probably hit-tests the drawn layout. A disabled button is therefore no longer rejected here; what happens to it depends on Finger. Tests should pin down that a missing heading or button still gives the lastError() text, and that a covered button fails to take the press.